The engine test and the SMTP failure test each open a raw socket by hand to get a loopback port that refuses connections. The same block of setup code is repeated, and the socket has to be closed by hand. In the engine test that close is the test's last line, so an assertion that fails earlier leaks the descriptor. I want one shared helper in the SMTP test-server header. It should give a refusing port and hold it for the whole test, so no other test can take that port in the meantime.

Today each test calls socket, binds to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname, and never calls listen. The engine test only closes the descriptor at its very end, so an ASSERT that returns early skips the close. The socket is also opened without SOCK_CLOEXEC, which means it can leak into the engine or server processes these tests spawn. The header already wraps the aiosmtpd child process in a class, so a small RAII class next to it fits. It will open the socket with SOCK_CLOEXEC, bind it, record the port, close it in the destructor, and block copying so the descriptor is never closed twice. I need netinet/in.h and sys/socket.h in the header, and the test files can then stop including them.

Holding the bound socket, rather than closing it and reusing the number, is the whole point. The port stays reserved, and a connect gets refused instead of possibly reaching a stranger. The return values of bind and getsockname still go unchecked, just as before. The existing tests cover this: the down-server test still expects the 10061 failure in the journal, and the SMTP failures test still has to end in time.